The helpers that start a child process with its standard output and error piped back, read a line from it with a time limit, and wait for its exit status now live privately in the virtual-board process test. They only ever start the virtual board. A new process-level test of the kel-rftest command line needs the same machinery: it checks exit codes, both output streams, and how the tool reacts to SIGINT and SIGTERM. It should not copy about eighty lines of spawning and polling code. The virtual-board tests should keep working exactly as they do now.

Today this test file defines a local Process struct holding a pid and the read ends of two pipes. Its Spawn opens both pipes with O_CLOEXEC, dup2s their write ends onto descriptors 1 and 2 through posix_spawn file actions, and puts KEL_VIRTUAL_BOARD in as argv[0]. It then spawns that fixed path with the inherited environ and closes the write ends. If posix_spawn fails, the pid is -1; if pipe2 fails, it returns a default Process. ReadLine polls one descriptor and reads one byte at a time until a line feed or a deadline, which defaults to ten seconds. WaitExit loops on waitpid with WNOHANG, sleeping 5 ms between tries, and sends SIGKILL once the limit passes. It reports -1 for a timeout or a non-normal exit, and the exit code otherwise.

None of this is specific to the virtual board except the hard-coded binary path. The new CLI test for kel-rftest needs the same operations. It spawns KEL_RFTEST with arguments, waits with a tighter limit (one second after an interrupt) and expects exit codes like 0, 3 and 130. It also needs to read a whole stream until the child closes it, not just one line, because it compares the complete stderr text and scans the help output. So the helpers belong in a shared test-support header. There the spawn function takes the program path as a parameter, and a read-to-end helper sits next to the line reader.

Copying the block into the new test would work, but then two copies of pipe and waitpid handling would drift apart. Folding the virtual-board path into the shared code would defeat the point of sharing it. I am keeping a one-line local Spawn in this file that forwards KEL_VIRTUAL_BOARD and the moved arguments to the shared function. That leaves every call site here as Spawn({...}) and only renames the type to ChildProcess. The forwarding call has to be qualified as kel::test::Spawn. The local overload sits in an anonymous namespace inside kel::test, so qualified lookup finds only the shared function declared in kel::test itself and never the local one, so the call picks the shared one rather than recursing.

With the process code gone, this file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h, thread or unistd.h, or the extern environ declaration. Those move with the code. csignal stays because the tests still send SIGTERM and SIGINT. chrono stays as well. ReadLine and WaitExit are still called here unqualified, so the shared header must provide them with the same names and default limits.

Some details need care in the move. WaitExit closes the pipe descriptors only on the path where the child exited by itself; on a timeout it kills the child and returns without closing them. I need to look at whether the shared version keeps that or closes them on both paths. Either way, the tests here must not depend on it. A failed spawn still has to show up as a non-positive pid, because every test begins with ASSERT_GT on the pid. The read-to-end helper needs its own deadline so that a child that never closes stderr cannot hang the suite.

The existing virtual-board tests are the regression check for the shared helpers. They cover printing the port path on stdout, ending on SIGTERM and SIGINT, help and bad-argument lines on the right stream, and exiting by itself after a hang-up fault. They should pass unchanged. The new CLI tests then pin what the shared code adds: the full stderr text for a port that cannot be opened, and that an interrupt during a silent wait returns 130 in under a second.